Records in the in-memory store each hold their field values as a vector of QVariant, which costs a lot of memory and time for large result sets. The store is moving to a compact encoded row form. The view that filters and sorts records still expects the old ownership and values vector, so it must work with the new store. Text comparisons should read encoded values in place, without first decoding each one into a QVariant.

Today RecordView::rebuild takes a vector of unique_ptr<Record> and pushes r.get() into rows_. compareValues only accepts two QVariants, and its String/Memo branch uses a local lambda to view a QString's text in place before calling the collator. The store now hands out plain Record pointers, and each record keeps its values encoded, with access through value(i) and cell(i). So rebuild should take a vector of Record*. Callers such as the key check in ClientDataSet should compare a stored cell against a QVariant without building a full QVariant for every row in the scan. I'm adding compareCell and compareCells. For text types they try rowcodec::text into a stack buffer and compare the views directly. Otherwise they fall back to compareValues on decoded values.

To keep the collator logic in one place, I'm moving the lambda out to a file-level textOf and adding a private compareTexts, which compareValues also calls. Null handling must stay the same. compareCell skips the fast path when b is null, and it also falls back if the cell isn't text, so compareValues still decides null ordering. Tests should check that compareCell and compareCells give the same result as compareValues on decoded values, for text with and without case-insensitivity, for nulls, and for numbers.